Several dialogs, including the marker size, font and renumber dialogs, each build their own OK/Cancel button row with the same Japanese labels and accept/reject wiring. Make these dialogs share one consistent button row, so wording and behavior stay identical everywhere and are easy to change.

Today MarkerSizeDialog's constructor creates a QDialogButtonBox with Ok and Cancel. It sets the texts to "OK" and "キャンセル" explicitly and connects accepted and rejected to QDialog::accept and reject. FontDialog and RenumberDialog repeat the same five lines, so the labels or wiring could drift apart between dialogs. I'll move this into one helper, declared in a shared header, that takes the parent dialog and returns the configured QDialogButtonBox. Each dialog still places the box in its own layout. FontDialog keeps its m_buttons member by assigning the helper's result to it. A factory that returns the widget fits better than a QDialog base class, because it leaves the dialog hierarchy alone.

The helper must parent the box to the dialog and connect both signals exactly as before, so Enter and Esc behave the same. MarkerSizeDialog still needs its QDialogButtonBox include because it uses the type. Other dialogs with the same pattern probably exist and need a look. A test should check that the helper's buttons show the expected texts and that clicking them accepts or rejects the dialog.